The symbol-resource test file is longer than it needs to be. Checks that walk the same icon list are spread over three tests, there is a one-off struct for ink counting, QStringLiteral wrappers are everywhere, and there is an include nothing uses. The rest of the test suite is being trimmed the same way. I want this file shorter and easier to read. It must still check exactly what it checks today: every icon is a valid 24×24 SVG, draws a sensible amount of pure-white ink, has no text and no external references, the half star is filled on the left, and the contact-sheet screenshot is still produced.

Today the file loops over `iconNames` four times, three of them in checks. `EveryIconIsAValidSquareSvg` checks that the renderer is valid and that the view box is 0,0,24,24. `EveryIconDrawsWhiteInkInsideItsBounds` renders at 48 and measures ink through an `InkCoverage` struct returned by `measure`. `IconsCarryNoTextOrExternalReferences` reads the file and rejects `<text`, `href` and `url(`, and requires every `fill="#` or `stroke="#` to be followed by `ffffff`. All three are properties of the same icon, so I can make them one test with one loop and one `SCOPED_TRACE`. A failure still points at the icon by name.

The struct exists only to carry two counters. A function that returns a `std::pair<int, int>` of inked and not-white pixels, unpacked with a structured binding, says the same thing in less space. The counting has to stay exactly as it is. A pixel counts as inked when its alpha is not zero. It counts as not white when it is inked and its RGB is not 0xffffff, and masking the pixel with 0xffffff tests the same three channels as before. The bounds stay as they are: more than 48*48/20 inked pixels, fewer than 48*48*9/10, and zero that are not white.

For the half star I drop the `inkedIn` lambda and call `image.copy` directly. The regions must stay the same: x from 28 with width 18 against x from 50 with width 18, both at y 40 and 16 high, which is what 28..46 and 50..68 meant. The left region must still have more than twice the ink of the right.

The string literals are the other noise. Plain literals convert to `QString` implicitly, as long as `QT_NO_CAST_FROM_ASCII` is not defined for this target. I still need to check that before I rely on it. The banned-substring loop can go over `const char*` and stream the offending string into the failure message, which makes a failure clearer than the three separate `EXPECT_FALSE` calls were. The colour loop can go over `QByteArray` values built from literals, with a compact for-loop on `indexOf` that advances by one, as the while-loop did. The `QCoreApplication` include is unused here, so it goes. The contact sheet just folds the row count into the image height. It keeps the 48-pixel icons in 64-pixel cells, six columns, on the 0x1e1e1e background, saved as "icons".

There is one behaviour change I accept. `ASSERT_TRUE` on `isValid` or on opening the file leaves the whole test, so a broken icon now also skips the ink and source checks for the icons after it in the list. Before, only the test that failed was cut short. This suite is all-or-nothing anyway, so that is fine. The old test names disappear. If a CI filter or a script refers to them by name, it needs a look.

No new test is needed. The merged test, `EveryIconIsASelfContainedSquareWhiteSvgWithInk`, has to keep every assertion from the three tests it replaces with the same numbers, and the half-star and screenshot tests must produce the same results they do now.